Recordset navigation reaches into the key list's internals. MoveNext, MovePrevious and Move read the position, the list size and the after-delete flag, and then set the position themselves. The stepping rules belong with the key list, so each move should be one call to it, with no change in behaviour.

Today Recordset::moveNext, movePrevious and move each sync the keys and then do the stepping by hand. When the current row was deleted (afterDelete), a forward step lands on the stored place, clamped to the list's length, and a backward step goes one back, clamped to -1. Otherwise it calls noCurrent when there is nothing to move from: for a forward step that is an empty list or a position at or past the end, for a backward step a position below zero or an empty list. Then it steps by one. Move checks hasCurrent and clamps pos plus rows to the range -1 to n. I'll give KeyList next(), previous() and moveBy(rows) that carry exactly these rules, reading curDeleted_ directly. With that, afterDelete has no users left, so it goes, and the deletedElsewhere comment is reworded to stand on its own.

The recordset-level checks stay where they are: check, leaveEdit, sync, the ForwardOnly refusal in movePrevious, and refuseBack for negative rows. These calls use Recordset's noCurrent, so KeyList needs a noCurrent of its own that raises the same error. That still needs a look. Tests should pin down several cases: a step after a Delete at the last row, a step back after a Delete at the first row, steps on an empty list, a step from EOF raising the no-current error, and Move clamping at both ends.